WebView shows fixed English text to the user: the no-network-access message when no web loader exists, and the "Loading…" placeholder while a page loads. These should appear in the user's language, the same as the rest of the interface that is being localized.

Right now WebView::loadRequest answers with a WebPage whose error text is the literal "This device has no network access." whenever the services have no webLoader. WebView::draw shows "Loading\u2026" while loading_ is set, and an empty string when it is not. Both strings are English literals and never go through any translation lookup. Other views are moving to the translate helper from platform/Translate.h with a context name per class. For WebView I use the context "WebView" so translators see where each string comes from. Because this file lives in the platform layer, I can call translate without the platform:: prefix that other files use.

The empty string in draw stays a plain literal, since there is nothing to translate. The ellipsis should stay the single \u2026 character so the extracted source string matches the catalog entry. Neither string has placeholders, so fillIn is not needed. A test should check that, with a translation catalog loaded, the no-network-access error and the loading text come back translated, and that both fall back to the English text when no catalog is loaded.